Day files that users actually have do not always load correctly. Some have a UTF-8 byte-order mark or were re-saved as UTF-16. Some use 12-hour AM/PM times or times without seconds. Some have values with thousands separators, or "inf" and "nan". A file copied while the logger is still writing ends in a half-written line. A folder may also hold a copy of a file beside the original, or an early partial copy.

Every such file should be read correctly, and anything that cannot be read should be named. No value may ever be read as a different number. Copied files and repeated rows should be read only once, and the user should be told about them.

Today `parseNumber` takes an optional minus, digits, and at most one separator of up to four non-digit bytes followed by more digits. So "1.234,50" is not readable at all. Worse, in a file whose decimal separator is a comma, "1.234" is read as one and a bit when it means a thousand. That is a wrong number, not just an unreadable row, and that is the case I care most about.

A last line that ends without a line end is reported today as ":8: cut off" and counted as unreadable. In practice, this is usually a file the logger is still writing, so flagging it as damage is noise. I want such a line dropped quietly and marked with `incompleteLastLine` on `ParsedFile`. In `damagedFiles`, the "cut-off last line" row then expects no unreadable rows and no issues. That test checks for an empty issue list when the message is empty.

For numbers, I will fix the decimal separator once per file, taking it from the first value whose separator can only be decimal. Any other separator is read as a thousands separator, and only when every group has exactly three digits. A value like "1,234" that comes before the file has shown its decimal separator could be either a thousand or one and a bit, so it is reported and not guessed. "12.34,50" is reported as well. A per-locale number parser might seem the obvious route, but files and machine locales do not always match. Deciding from the file itself keeps the rule simple, and the rule is that a value is read right or reported, never read as something smaller. Separators include the no-break space and narrow no-break space, so those must pass through the UTF-8 path. "inf", "-inf" and "nan" become missing values.

Encoding comes before all of this. I will skip a UTF-8 byte-order mark silently. A UTF-16 file is decoded and named with a note that the logger writes UTF-8, so the user knows the file was re-saved. For times, I will accept AM/PM on either side of the clock, including a narrow no-break space before "PM", with 12 AM meaning midnight and 12 PM meaning noon. A time such as "13:00:00 PM" is an unreadable time, not 1 AM or 1 PM. A time without seconds means zero seconds.

Copies are handled in the loader. After the dates are resolved, I will bucket files by row count, first and last time, and meters, then compare a candidate byte for byte. The file with the shorter name is kept as the original, and the other gets "a copy of … (same meter, times and values): read once" and is counted in `duplicateFiles`. A partial early copy has a different row count, so its rows instead fall to a pass that drops a row equal to the row before it in meter, time, device and values. That pass feeds `repeatedRows` and a "rows were in more than one file" note. Because equal rows from different files are now merged, the good file in `damagedFiles` must belong to another meter (KVT3/10.0.0.9). Otherwise its rows would be dropped as repeats of the damaged file's and the count would no longer add up.

The tests should pin down one table-driven case per real-world form, built from a hand-made logger header. Each case checks the exact times, the V01 values (NaN meaning missing), the issue text and the unreadable count, including a trailing half-written row that yields only the complete rows. A separate test should build an original, a "(copy)" file and a file holding the first four rows. It then checks three files, one duplicate, four repeated rows, the rows compared once, and both messages.